The animation engine reaches straight into the music layer. Its main tick watches for new media, checks for a CD after a disc change, stops or skips the track at the end of a song, and realigns the CD clock, all by calling music functions directly. It also owns beat, tap, listen, play and volume state that has nothing to do with animating. This knot makes the engine hard to build or test without the music code. I want the engine free of any music dependency. The disc and song-end behaviour the user sees must stay exactly as it is.

Right now AnimateMain opens by calling MusicWatchMedia. It then clears gNewDisk and calls MusicCheckForCD once more than 3000 ms have passed since gNewDiskTime. When myNow reaches gSongLength during play, it either sets gStateEndSong and calls MusicStop (during text entry) or calls MusicSkipTrack. Every half second, except in the final flashing stretch, it calls MusicAlignCD when gStateCD is set and gHalfSeconds is a multiple of 30. These five call sites are the only reason this file includes music/music.h. The rest of AnimateMain is one long play branch: lamps out, beat source, brush update, cycle and the half-second work.

I don't want the engine to learn about the music layer through some other header. Instead I'll turn the three points where it needs disc behaviour into hooks: a watch step, a song-end step and an align step. These go in a small struct, gAnimateDisc, that the app fills at startup. This matches how the init code already wires gLoadHooks and gAppQuit, so it is the project's own pattern and not a new one. The watch hook folds MusicWatchMedia and the delayed MusicCheckForCD into one music-side function, MusicWatchDisc. That keeps the 3000 ms new-disk logic exactly where the music state lives. The song-end hook becomes MusicSongEnd. I still need to check that it carries the text-entry branch faithfully: set gStateEndSong and MusicStop(0, 1) during text entry, otherwise MusicSkipTrack(0, 0). The align hook is MusicAlignCD unchanged. A single caller, AnimateDisc, tests for null before calling. So in a build or test with no hooks installed, the engine simply does no disc work and never crashes.

While I'm in AnimateMain, I'll split the play branch into named helpers: AnimateLampsOut, AnimateBeatSource, AnimateBrushStep and AnimateHalfSecond. Each keeps its exact conditions. Lamps go out only when gStateHilite is set and more than 128 ms have passed. gMeterOffset is cleared only when not listening. The brush fires when gUpdateNext is strictly less than myNow, which becomes an early return on greater-or-equal. The flash starts when gSongLength / 500 is below gHalfSeconds + 12. The old song-end path returned early after calling AnimateFollowVolume. I'll make it an if/else so the rest of the play work is skipped and AnimateFollowVolume runs once at the bottom, with the same effect.

The globals for beat timing, tap tempo, gEffScale, gScale, gStateListen, gStatePlay, gStateVolume and gStatePattern leave this file. So does their reset in AnimateResetState, which keeps only the animation state it really owns. Those variables still need a definition and a reset somewhere else, probably next to the tempo and listening code that uses them. I have to confirm every reader still links and that nothing stops resetting them on a state reset.

Startup also changes. The init code must include the animate and music headers and assign gAnimateDisc with the three functions. I'm also placing InitCDDrive just before InitSound, so that if both raise an alert, the sound-input one is what the user sees. Hooks must be set before the first AnimateMain tick. InitHooks runs early enough for that, but the order is worth checking.

A test should run AnimateMain with empty hooks and confirm it runs without crashing. With recording hooks installed, it should confirm several things. The watch hook fires on every tick. The song-end hook fires once myNow reaches gSongLength, and on that tick no lamps, beats or brush update happen. The align hook fires only when gStateCD is set, gHalfSeconds % 30 is 0 and the flash has not started. Finally, lamps clear after just over 128 ms, and the meter offset clears only when not listening.